The two helpers that turn a nanobind ndarray into a typed xtensor-style array are named in CamelCase (NdarrayToXtarray, NdarrayToBoolXtarray). Their sibling nb_range_to_xtarray is snake_case, so the family reads inconsistently at call sites. They should be renamed to match, with behaviour unchanged.

Call sites pair nb_range_to_xtarray<Poly>(list) with NdarrayToXtarray(array) in the same switch or visitor. The mixed styles make it hard to see that these helpers belong together. I'll rename NdarrayToXtarray to nb_ndarray_to_xtarray and NdarrayToBoolXtarray to nb_ndarray_to_bool_xtarray. That follows the existing nb_range_to_xtarray pattern rather than changing it. The bodies stay the same. The first still builds the variant through detail::NdArrayToVariant(DescribeNdArray(array)). The second still runs detail::CheckCpuScalarArray and then MakeNdArrayView<T>. The "bool" in the second name is odd, because its comment says it also serves float64, but that predates this rename and I'm leaving it alone.

Every caller has to move to the new names: the testing module's typed_operand, coefficient copying, combining with bools, einsum, MakePolyArray, dot and matmul, setitem, the operand converters and the operand loader's probe, and elementwise ops. I haven't checked whether any remain under the old names, so I'll grep before building. Since nothing else changes, the existing tests covering typed_operand and the invalid_argument rejections should pass as they are.